Deciding what happens when a termination signal arrives during a firmware transfer is spread out. The view keeps file-level phase flags, the frame hooks its modal state, and the window layer carries extra helpers for this. Wanted: one owner of that shutdown policy, so the behaviour is easier to follow and to test.

Right now the window layer exports AfxPostCall, which queues a call on qApp with a queued invokeMethod. It also exports AfxCancelModalLoops, which cancels open boxes through WindowGate and reports whether the thread's loop level is above 1. BeginModalState and EndModalState are virtual, probably so the frame can override them. The view tracks its transfer in the file-scope g_phase and g_bRefused, and a signal refuses it through RefuseTransferBeforeFirstBlock. I am moving that phase tracking into CShutdownPolicy (TransferPreparing, TransferRefused, TransferSending, TransferAtRest). After that, the two helpers and the virtual hooks probably have no users left, so I am dropping their definitions and declarations rather than keeping a second route into the event loop that someone could reuse. AfxWatchDescriptor and AfxPortalWindowId stay.

I still need to search for every caller of the helpers. I also need to find any frame override of Begin/EndModalState, because once the methods are non-virtual, an override without the override keyword would only hide the base method instead of failing to build. The refusal rules have to stay the same. A signal during preparation refuses the transfer and suppresses the battery message. A caught signal not yet taken from the loop still blocks the first block through CaughtSignalPending. The SIGTSTP hand-back now has to come from whatever notices the window is idle, and that needs checking. A test should cover a signal during preparation making BeginTransfer return false, a refusal after sending has started being ignored, and EndTransfer returning the policy to rest.